When a preset folder holds entries whose names are not valid UTF-8, such as "Café.zyr" copied from an old disk, the preset list mishandles them. It can show presets that open no file, and it never tells the player that anything was skipped. The list should contain only presets that actually load. The player should be told once, folder by folder, how many presets or category folders could not have their names read, and that renaming them will bring them back. Once the names are fixed the message should stop, and if bad names turn up again the player should be told again.

The controller builds its keys from JUCE's folder listings. JUCE keeps bytes that are not valid UTF-8 inside its String but steps through them wrongly, so a File made from such a name probably no longer points at the entry on disk. A "Café.zyr" in Latin-1 can therefore become a key that opens nothing, and a whole category folder named that way can go the same route. The folders themselves are readable, so the existing unreadable-folder reporting, which is told once through reportUnreadableFolder, never fires for them. The player is left with broken entries and no explanation.

I could try to guess an encoding such as Latin-1 and show a repaired name. But the repaired path would still not match the bytes on disk, so loading and renaming would still fail. I would rather skip any entry whose name is not valid UTF-8 and record it against its parent folder, kept apart from the unreadable folders. Those records can then use the same once-per-appearance reporting, under the title "Names Unreadable" and with counts. Only entries that would have been listed should count: preset files matched case-insensitively, so ".ZYR" counts and ".txt" does not, plus category folders at the root. The messages need singular and plural wording, "1 folder" with "Rename it to list its presets." and "2 presets" with "Rename them to list them." Each call reports one folder, so two folders take two calls. The told-once memory has to be dropped when the entries vanish, so that their return is reported again.

The test should create the raw-named files by their bytes, because JUCE cannot make them faithfully. It should check that the keys are unchanged and that getUnreadableFolders stays empty. It should check both dialogs word for word, that a later rescan adds no further dialog, and that after the entries are removed the list of unnameable entries is empty. A second round should confirm that the whole cycle repeats.